Before the encoding is known, the XML scanner copies the whole first chunk passed to feed into an internal buffer, and then copies it again, only to inspect its first three bytes. With a large first chunk this doubles memory and wastes time. Only the few bytes needed to recognise the encoding should be held back, and the rest should be scanned straight from the caller's data. Nothing else should change. Detection must still work when the first bytes arrive split across calls or the input is shorter than three bytes, and a UTF-8 byte order mark must still be skipped but counted in offsets.

Today decode handles encoding detection itself. While the encoding is Unknown it appends the entire incoming piece to undecoded_ and waits until at least three bytes have arrived, or until the final call. It then checks for a UTF-8 mark, a UTF-16 mark, or a bare '<' next to a zero byte. It sets offset_ to the mark length for UTF-8 and copies everything after the mark into decoded_. For UTF-8 it returns a view of that copy. For UTF-16 it swaps the copy into undecoded_ and falls through to the UTF-16 conversion. So a first chunk of any size is copied into undecoded_ and then copied again through substr, even though detection only ever looks at the first three bytes.

I can't simply cap what decode buffers at three bytes. decode returns one string_view. If it kept only the head, it would have to hand back the head and the rest of the piece as one contiguous view, and that means copying again. I want to split detection out into its own step, detect, which takes its bytes by reference. It moves at most 3 − undecoded_.size() bytes from the front of the caller's view into undecoded_ and trims them off the view. Once the head is complete, or final is set, it classifies the head. It then scans the head right away with process(decode(head after the mark, false), false). After that, feed passes the remaining view through decode and process as usual, so the head is always scanned before the rest, in input order. feed becomes detect followed by process, short-circuiting if detecting or scanning the head fails. finish calls detect on an empty view with final set, then does its usual final decode.

One detail matters. detect must move the head out of undecoded_ and clear undecoded_ before it calls decode. For UTF-16, decode appends to undecoded_, and a three-byte head such as '<', zero, next byte leaves one odd byte pending there. That byte has to meet the following piece, not mix with leftover head bytes. A moved-from string is only valid but unspecified, so the explicit clear is needed. The head is scanned with final false because finish flushes afterwards.

decode itself shrinks to the conversion. When utf8() is true it returns the bytes untouched. While the encoding is still Unknown, detect has swallowed the whole piece, so the view that reaches decode is empty. I still need to check that utf8() answers true for Unknown as well as Utf8, or that the Unknown case cannot reach the UTF-16 path. The header needs the new detect declaration next to decode.

Edge cases I need to keep in mind: a first feed of one or two bytes, which must return true and hold them; a total input under three bytes, which gets classified only in finish; empty input, where the head is empty and falls back to UTF-8 with mark 0; a UTF-8 mark split across calls; and a UTF-16 mark followed by a code unit split across the head and the next piece.

Tests should pin down several things. A large first chunk must produce the same events as before. The same document fed one byte at a time must match it. UTF-8 with a mark must report offsets that count the three mark bytes. UTF-16 in both byte orders must work, with and without a mark, including a code unit split right after the head. Finishing after fewer than three bytes, and finishing with no input at all, must behave as they do now.